The analyse_order test for 121 with a short prime table asserts that the extended table ends at exactly 113. That pins down how far the library grows the table, which is an internal choice. The test should check only what callers rely on: the table is extended and its listed primes keep their positions.

Today the test runs analyse_order(121, table, printer) with a short table. After checking the printed report, it asserts table.back() == 113. That value comes from how far extend_prime_table happens to rebuild when factorizing 121. The factorization tests in the other file are moving away from exact sizes and last primes toward a plain unchanged-or-extended classification, and this test should follow the same idea. Otherwise any change to the growth policy breaks a test about order analysis for no good reason.

I keep the report check as it is and replace the final assertion. I assert that the table is now longer than four entries, using ASSERT_GT so that indexing past the end cannot happen. Then I check that the first four entries are still 2, 3, 5, 7, copied into a PrimeTable for comparison, and that the next entry is 11. The 11 is the prime that 121 actually needs, and it must follow 7 in any correct extension. A comment explains that the reach of the extension is the library's choice.